In frmAlumno::cargar, the student's identity fields (DNI, both surnames, first name, student code and school code) are filled one setText call at a time. The same filling is probably needed elsewhere in the form. Gather it in one place so it stays consistent wherever the identity is shown.

Right now cargar takes gral.gAlumno as a const TDatosAlumno reference. It sets txtDNI1, txtApel1, txtApel2 and txtNombre directly from Dni, Apel1, Apel2 and Nombre. Then it sets txtFechaNac through Leer_Fecha, and after that txtCodigo and txtCenCodigo from Codigo and CenCod. I want a single helper, mostrarIdentidad, that takes the TDatosAlumno and fills those six identity widgets. Other paths that redisplay a student (after a search, a reload or a reset) can then share it and not drift. The date stays outside the helper because it needs validation. The txtFechaNac_LostFocus and txtCenCodigo_LostFocus calls stay where they are in cargar.

The order changes slightly: Codigo and CenCod are now set before txtFechaNac and not after. That should not matter, because txtCenCodigo_LostFocus still runs after both. Still, I need to check that no change-triggered slot on txtFechaNac reads txtCodigo. The helper needs a declaration in the header. Other places that set these fields one by one should probably switch to it too. A test should load a known student and check that all six fields and the derived center lookup match what they were before.